The viewer's list and mhkbmp's listing each spell out, in their own code, how a resource without a name is shown. The two copies differ in detail and can drift apart. The line should be defined once, with the other user-facing texts, so both tools always agree.

Today the viewer's AddListItem formats an unnamed resource's ID with wsprintfA and "[%d]", passing an int. mhkbmp's ListText uses snprintf with "[%u]" and an unsigned cast. Since the ID is a uint16_t, both print the same digits from 0 to 65535, so the output matches for now. Still, it is one user-visible text kept in two places. The header that already holds the product name and failure messages is the place for it, and it takes only #defines so the resource script can read it. A format string constant therefore fits better than a shared helper, which the header cannot hold. It also lets the viewer keep wsprintfA while the tool keeps snprintf.

I pick "%d" because wsprintfA supports it and the viewer already passes an int. mhkbmp's cast then has to become int so the argument matches the specifier. A mismatch there is undefined in the printf family. The longest result, "[65535]", fits ListText's 16-byte buffer. kIdTextSize in the viewer probably does too, but it still needs a look. archive_file.cpp must include common/texts.h. A test should pin ListText(0, nullptr) to "[0]" and ListText(65535, nullptr) to "[65535]", and check that a named resource still returns its name.